Checking whether a JSON answer's integer literals fit is slow on large answers. The scan walks every byte of a body that can be up to two megabytes, and each byte access pays QByteArray overhead. It should run noticeably faster on big answers. Its results must stay exactly the same: string skipping, escape handling, key tracking and number detection must all behave as they do now.

Today integerLiteralsFit loops over body with body[i] and compares against body.size() on every step. It does this in the outer loop, in the inner loop that skips a string literal and its backslash escapes, and in the loop that extends a number token through the characters "0123456789+-.eE". The function is called on answers of up to two megabytes, so each byte goes through QByteArray's accessor, though body is a const reference, so the accessor never checks whether it needs to detach. That cost is paid on every byte and probably dominates the scan. My plan is to take constData() and size() once before the loop and index a plain const char pointer everywhere. I'll add a short comment saying why, and keep the loop structure unchanged.

The QByteArrayView slice used for keys can stay on body, because it only runs once per key. The bounds must remain i < size and i + 1 < size. The strchr guard against '\0' has to stay too, because strchr would otherwise match the terminator. A test should pin the existing outcomes: escaped quotes inside strings, a backslash as the last byte, and numbers at the end of the body.